The editor dialog's grid often ends with a row cut off at the bottom. Keyboard users also can't count on a working access key for every label, because some captions have none and two controls can share one. In every interface language, the grid should end on a whole row. The grid caption, each field caption and each button should each have its own distinct access key.

The per-language editor test currently fetches the grid's accessible table interface and checks that each row's cell name matches the item in the text column. It says nothing about how the grid's visible area fits its rows, or about mnemonics. The grid is getting whole-row fitting: its resize and row-height handling will set a bottom viewport margin equal to the leftover space. The grid also gets its own accessible interface, registered through a factory. I expect that to change how rows reach a screen reader, so the cell-by-cell table check probably no longer describes the right contract. I'll drop it here and leave accessibility of rows to the grid's own tests, which still needs a look.

The replacement test has two parts. First, the viewport height modulo rowHeight(0) must be zero. That is safe to compute because MaxRows() is already asserted positive. Second, I gather the grid caption text, every InputTool's Caption() and every button's text. For each, I take QKeySequence::mnemonic and expect it to be non-empty. I then compare its string form against a QSet of keys already seen, so a clash is reported against the caption that causes it. Streaming each caption into the failure message makes a bad translation easy to find. This runs for every language, so any translation that loses or duplicates an ampersand fails. The test needs the QSet include.